Our LV2 editor works only when the host embeds it in a parent window. A host that offers no parent gets no UI at all, because instantiation fails. The editor should also be able to open in a window of its own and be shown and hidden by the host. The generated TTL has to advertise this.

Right now the TTL written by IPlugLV2_WriteTTL lists ui:parent as a required feature, next to ui:idleInterface, and idleInterface is the only extension data it declares. That matches InstantiateEditor, which returns nullptr when no parent is passed. Hosts that want to show the UI standalone therefore skip it or fail. The fix is to make the instantiation path work without a parent and to let a show/hide pair open a top-level window. Once that works, the TTL has to say so. I move ui:parent into the optional features with resize and touch, keep idleInterface as the only required feature, and declare showInterface in extensionData. If I declared showInterface but kept parent required, hosts would still refuse the UI, so the two changes have to go together.

On the editor side, Open must do nothing if the window is already open, and Close must run OnGUIClose only once. Because of this, a repeated show or hide, and cleanup after a hide, do not tear the window down twice. The test should check that instantiation with no features now succeeds. It should also check that extension_data returns the show interface, and that show, hide and a second show each return 0. Finally it should check that cleanup leaves nothing behind.